When a slot on the booking sheet carries a tariff period the club has not defined, the terminal does not recognise that the period is undefined. A member who cancels a confirmed booking in such a slot can end up with the booking released and a fee charged, even though that fee cannot be known. The cancellation should be refused instead. The member should see "The session could not be cancelled - undefined period type for session, please see the office", and the staff should get one logbook line naming the bad period. The booking, the court usage and the member's credit should all stay as they are.

Today, tariff periods that fall outside the club's defined range are not treated as errors. The session request tests call `PeriodAccess(6)` and expect it to return true, so a period number the club never set up is accepted as if it were fine. These numbers come from the `BookCode` columns of `BOOKFILE`, which can be changed after a member has confirmed a booking. When the member then picks "Cancel pending session" on the court entry, the cancellation is probably priced from a period table that has no entry for that number. The result is a guessed fee or a zero fee, and the slot is released anyway.

I don't want to clamp the period to the nearest valid one or quietly charge nothing. Either choice would move money, or give away a slot, on a guess. A period the club has not defined should price nothing and allow nothing. Any write that depends on it should be refused as a whole. The member is told to see the office, and a "Terminal write refused for member …" line goes to the `Logbook` with the reason in brackets, so the staff can find and fix the slot. The same rule belongs everywhere a period is read. That covers the session request path (adding a session, and pricing a running session in the credit check), the `CourtBooking` cancel path, and the internet log. In the internet log a row should still be stamped, but without money and with its reason. I will use the period count from the tariff periods header as the bound in all of these places, so they agree on what "defined" means.

While I'm in the booking code, the message codes are bare integers such as 3, 4, 6 and 10. The tests compare them directly and pass them to `CourtBooking::MessageText`. I'll give them names so that "too late to cancel" and the new refusal cannot be mixed up. The existing test that checks the cancellation deadline should then use `BookingMessage::TooLateToCancel` instead of 6, with the text unchanged.

The edge case I care about is a booking that is already confirmed, with its `CourtUsage` row active. The refusal has to happen before anything is written. The `Active` value on court 2 should stay 4. `PlayerNo_2` in `BOOKFILE` should still be the member. `S_Credit` should equal its value from before. The member should be back in the menu afterwards, not stuck in the court form.

The new terminal windows test will go through the normal path. It confirms the booking at 13:00, sets `BookCode2` to one past the defined range, and refreshes the booking table so the form reads the new period. It then cancels through the menu. It should check the exact message text, that usage, booking and credit are all untouched, and that exactly one logbook line contains the refusal prefix for "The session could not be cancelled [Undefined tariff period". That last check proves the staff line is written once, not once per retry or once per layer.